The contractor and project form test files do not pass our formatting and warning checks. Some assertions with long Japanese expected strings run past the line-length limit. One single-statement `if` in a loop has no braces. In the test of whether a contractor version is in use, the loop over the insert statements draws a compiler warning about how its loop variable binds. The tests themselves are correct. I want them clean under the formatter and the warnings build, with no change to what they check, so real warnings are not lost among these.

In `TheLastVersionOfAContractorInUseStays`, the loop runs over a braced list of string literals, so the element type is `const char*`. The variable is declared `const QString &use`, which means every iteration builds a temporary QString and binds a reference to it. That works, but it is exactly what range-loop-construct style warnings flag, because the reference suggests no copy is made when one is. I'll declare the variable as `const QString use` instead. That states the conversion openly and costs the same. I could turn the list into a QStringList, or wrap each literal in QStringLiteral, but either adds noise to six SQL strings for no gain. Inside the loop, `use.section(' ', 2, 2)` and `execute({use})` accept the value just as they accepted the reference, so nothing else there needs to change.

The other fixes are layout only. In this file, the expectation that concatenates KTKG, GBKG, KTIK and GBIK is too long for one line, so I'll move the expected string onto a continuation line. In the project form test, the duplicate-key message assertion gets the same wrap. The `if` that skips JV, TTNM, KG and IK while checking revision columns gets braces around its single EXPECT_TRUE. Whether other test files have the same patterns still needs a look. I'd rather sweep them now than meet the same warnings one file at a time.

Nothing here should change behaviour. The same strings must be compared, the same tables inserted and checked through `ContractorRules::IsInUse`, and the same columns skipped. The check is that both suites build with warnings enabled and nothing reported at these sites, that every existing test still passes, and that the formatter leaves the files untouched when run again.